We are about to ship a set of microphone curves in a folder beside the program: a flat reference, a condenser, a dynamic and a lavalier. A new user should be able to pick any one of them as the target, with any other one or none as the source, and run a fit at either speed. The fitted bank should then download to the receiver without any hand edits. The curve dialogs should also open in that folder first. Right now nothing guarantees any of this. A shipped curve whose fit the receiver refuses would be a poor first experience.

Today the download tests check record grouping, status text and the single-precision design against the double design. None of them start from real curve files. `EqModel` can load a target and a source curve, and `ApplyManualEq` fills `residualCurve` over `grid`. `FitEngine` drives the fit. `MakeDownloadWords`, given `DesignDownloadCoefficients`, reports a `badSection` and a `refusal` when a section falls outside the receiver's fixed point. So each piece exists, but nobody has tried the curves we intend to ship all the way through. A curve with a steep feature could produce a section the receiver refuses, and a user would only learn that at download time.

I want one test that does what a new user would do. It loops over every target, and for each target over every other curve plus the empty "no source" case. It skips the pair where source equals target. Every pair starts from `Reset` and `PresetEq`. I put the loop inside a single test with `SCOPED_TRACE` naming the pair, rather than one test case per pair. Sixteen pairs don't justify a generator, and the trace still says which one failed. Fit speed is the real axis of behaviour, so I parameterise on `FitSpeed` with readable "Normal" and "Fast" names.

For the fit, I measure the worst absolute residual before and after `runToEnd`. I only look at grid points up to 20000 Hz, because the curves cover 20 Hz to 20 kHz and the fit does not look above 21 kHz. Counting above that would blame the fit for a region it never targets. The loop walks `grid` until a point exceeds 20000, which relies on the grid reaching past 20 kHz; that is probably true, but I should check it. The assertions are: progress reaches 100, the worst residual falls, and it ends under 1.5. I also copy the 32 sections of `bank` into float arrays the way the download path takes them. Then I require `badSection` to be -1, reporting `refusal` otherwise. That is the "downloads without an edit" promise stated directly.

Other pieces have to move too. The test needs to know where the curves live, so the build should pass the folder in as a compile definition. The same files must be installed beside the executable in a `mic-curves` folder. Both curve dialogs should open there first, and I'll add a UI test for that. It checks that the folder holds exactly the four `.dat` files, that both dialogs open in it, and that choosing the condenser and the dynamic curves loads them cleanly. I also want to replace the hand-rolled event-pumping loop in the refused-download test with `QTRY_VERIFY_WITH_TIMEOUT`. It keeps the final status check and drops the intermediate-status bookkeeping.

If a pair fails, the fix belongs in the curve data or in the fit's limits, not in loosening this test. The 1.5 dB bound and the receiver-range check together are what a user experiences.